Every indexed tag entry costs more memory and more heap allocations than it needs to. The list of a tag's copies always allocates a heap block on the first copy, although most tags have only one or two. Each entry also carries room for an open reader and an in-progress write, including several strings, even though nearly no indexed tag ever has a file open. With large archive sets, this per-entry overhead adds up. Entries should become smaller and should stop allocating when they have few copies and no open files. Opening, writing, closing and deleting tags must behave as before.

Right now `TagEntry` holds a `DynArray<TagInstance*>`, and `AddTagInstance` reserves two slots the first time it pushes. So every entry with at least one copy makes a heap allocation. The entry also embeds `write_stream`, `write_name`, `write_path`, `write_temp_path` and `read_stream` directly. That is two FILE pointers and three Strings in every entry, and they sit idle unless `OpenTag` or a write is in progress.

For the copies, I want a small list that keeps its first two pointers inline, in a union with a heap pointer. `capacity == 0` means the inline slots are in use. A third push moves the list to a malloc'd block of 4, which doubles after that. If allocation fails, it aborts with a message, the same way the other arrays do. `Remove` takes the pointer itself, not an index, and memmove's the tail so the order stays the same, which keeps `RemoveTagInstance` simple. `begin()` is chosen from `capacity`, so an emptied heap list stays on the heap. `Free()` resets it to the inline state. Keeping `DynArray` with a reserve of two would still cost the allocation, and saving that allocation is the point. For the files, I'll move them into a separately allocated state object that exists only while something is open.

That object can fail to allocate (`nothrow`), so every caller has to cope. `OpenTagInstance` closes the stream it just opened and returns null. `OpenTagFileForWriting` returns null, and it must also release the state on its own failure paths, or an empty state would leak on the entry. `CloseTagReader` releases the state once both files are closed. `FinishTagWrite` has to handle an entry with no state, and I still need to check that it releases the state after a write. `DestroyTagEntry` closes both streams, removes the temp file and frees the state. Code elsewhere that reads `write_stream` directly should go through a null-safe accessor, and the deletion check should ask whether any file is open. Tests should cover order through inline, then heap, then removal, and that `Free` resets the list. They should also check that the state is allocated only while a file is open, and that an entry still survives while a file is open.